Controller button icons are put into the atlas page with their colour premultiplied on the raw sRGB-encoded bytes. Semi-transparent pixels come out too dark, which gives the icon edges dark fringes. Premultiplication should be done in linear light so translucent edges blend correctly.

Today the atlas page holds each channel as its encoded value times alpha / 255. The test pins this down: at alpha 128, 200, 100 and 50 become 200*128/255 and so on. That multiplication treats sRGB bytes as if they were linear. If the page is sampled and blended in linear light, which is probably the case, then every partly transparent pixel ends up darker than it should be. The fix is to decode each channel to linear, multiply by alpha / 255, and re-encode to sRGB before storing it in the page. I prefer this to keeping the encoded multiply and compensating later, because a premultiplied value stored in encoded form only works if it was computed in linear space.

The loading and scaling path that writes the page has to change. I should check whether the scaler also filters in encoded space, and whether any other tests assume the old bytes. The edge cases are alpha 0 and alpha 255, where the result must still be zero or unchanged. Alpha itself stays 128. Rounding also matters when re-encoding. The test should pin the exact bytes 147, 72 and 34 at alpha 128 at each of its three sample positions.